System-font text cannot be drawn straight into a 16-bit surface such as the screen. The platform's GDI text only handles 32-bit pixels, and it takes the pitch as a count of pixels. So a device context over an RGB565 surface is either unavailable or wrong. Text on a surface-backed image should land directly in the surface's pixels in whatever format the surface has. It should respect the clip, keep an existing lock as it was, and keep antialiased edges. Otherwise dialog headers on a 16-bit screen come out missing or corrupted.

Today GdiBitmap stores its bits as uint32_t with a pitch measured in pixels. BlendPixel reads red, green and blue from fixed byte positions and keeps the top byte. That works for 32-bit XRGB memory and nothing else. A DirectDraw surface reports its own lPitch in bytes, its bit count and its channel masks, and the screen may be 16-bit. Laying a 32-bit view over those pixels would smear every row.

I'll make the bitmap generic instead of converting through a temporary 32-bit copy. The fields become a byte pointer, a byte pitch, bytesPerPixel, and three channel masks. Read and Write work at either 2 or 4 bytes. Channel scales a masked field up to 0..255, and Pack scales back down with rounding while keeping bits outside the masks from the old value. BlendPixel then mixes per channel through these helpers, so the 32-bit path behaves as before. CreateDCOverPixels takes the bit count and masks. A zero mask yields a zero channel.

Edge cases: a pitch smaller than width × bytes per pixel must be rejected with nullptr. Clipping through IntersectClipRect must still hold. SysFont's surface path must unlock and re-lock around its own lock when the image was already locked. Afterwards it drops the non-surface copies, because the surface is then the only current data.

The test should draw white "Hi" into a 565 buffer. It should expect several 0xFFFF pixels plus some partial ones, confirm that text fully outside the clip writes nothing, and check that a too-small pitch fails.